The injection-time grid in the right-hand column often shows only some of its channel rows and a vertical scroll bar, even when the column has room for all of them. With four or eight channels, every row should be visible without scrolling at common window sizes.

Today Rozmiesc sets the grid's minimum height to one row plus a few pixels and its maximum height to the full height of every row (pelna). The layout, though, sizes the widget from its sizeHint. The inherited scroll-area hint is a fixed 192 pixels, so the grid stays that short even when the column has space and the maximum allows more. That short height also makes the scroll bar appear, which narrows the columns through the zapas adjustment. I am overriding sizeHint to keep the table's own width but report maximumHeight() as the height. The hint then follows whatever Rozmiesc computed. I considered setting a fixed height instead, but that would drop the shrink-to-scroll fallback when the column really is too short.

Because the hint now depends on the maximum height, Rozmiesc must call updateGeometry() after changing it. Otherwise the layout keeps its cached hint. The declaration in the header also needs the override. A test should cover 1024x600, 1366x768 and 1920x1080 windows with 4 and 8 channels. It should check that the last row ends inside the viewport, that no vertical scroll bar is visible, and that the grid still fills the column's width.